Removing received messages from a POP3 server costs one round trip per message, because each deletion waits for its reply before the next is sent. With many messages on a slow link this is slow. Deleting a whole set should go out together when the server supports command pipelining. The caller must still learn which messages were refused and stay on the server.

Today the only entry point is MailPop3DeleteMail, which calls Pop3Session::remove for one number. A caller clearing many messages therefore pays a full send-and-wait for every DELE, even though the session already tracks pipelining_ for RETR. I want a batch call in the header: MailPop3DeleteMails takes the numbers and fills a refused list. When the server does not advertise PIPELINING, it simply loops over remove. When it does, it first settles any outstanding pipelined reads and drops the read-ahead cache. Then it writes the DELE commands in chunks of 200, so that neither side blocks on a full socket buffer, and reads the replies in order.

Edge cases:
- A number below 1, or one whose transfer failed in this session, is refused without being sent.
- An -ERR reply means refused.
- Any other reply marks the session broken, so nothing is removed.

The MailService interface and ComponentMailService need the same method. Tests should pin down three things: a pipelined run sends all DELEs, a refused one is named, and refused is cleared first. They should also show that the non-pipelined path skips the failed transfer.